The My Books tab has no test of what happens to a borrowed e-book once the app is attached to an e-reader manager. The tests sign in without one, so no download ever starts. A borrowed e-book should sit dimmed on the shelf with its progress on the cover while its content downloads. It should turn whole and lose the bar once it is on the PC, and a click on its cover should open it in the EBook reader tab. Audiobooks must stay undimmed throughout. This needs covering so regressions in the download and open path get caught.

Today `initTestCase` signs in by calling `DigitalLibrary::instance()` directly, setting the nature name and logging in with fixed credentials. The `PCAppWindow` is never given an e-reader manager, so the shelf only ever shows static loans. The shelf and holds tests each look up a row once with `findItem` and keep the pointer. That works only because nothing makes the rows again after they first appear.

To exercise downloads I need the window wired to `EBookAdaptor::instance()` through `setEReaderManager`, and a fixture that knows about loans and where their files land. That fixture probably lives in a new test support header next to the old one. With the adaptor active, the loans likely reload as a download starts and finishes, and the delegates are rebuilt each time. Held pointers would then dangle or read a dead row. So every read has to find the row and the part afresh. I'll add a small member helper that returns an invalid QVariant while the part is absent, and a local lambda in the holds test for the same reason. Pairing fresh lookups with QTRY_ waits lets a check simply retry until the rebuilt row settles. Tracking items with QPointer would catch deletion, but it would never follow the new row, so I prefer the fresh lookup.

The in-progress state is only observable if it lasts. Racing a real download with timing would be flaky. Instead I'll put a Stall fault on the `/delivery/content` path of the standin server before signing in. The e-book then stays mid-download for as long as I want. `shelfShowsLoans` can check that the e-book's `downloadProgress` is visible and its cover opacity is 0.5. It can also check that the audiobook shows no progress, keeps opacity 1.0 and still bears its `audioBadge`. The existing checks on days left and the hidden transfer button stay, now routed through the fresh-lookup helper.

A new test then clears the fault and releases the stalled request. It waits, with a generous 20000 ms timeout, until the fixture reports the tagged item for the e-book. After that the cover should return to 1.0 and the bar should vanish. Clicking `shelfCover` should switch the window's current tab to "EBook". The window's `eBookFileName` should equal the tagged item's `localFilePath`, which pins the exact file and not just that something opened. I'll declare this test after `listPages`, so the stall is still in force for the earlier tests. That ordering is a dependency worth keeping in mind.

Cleanup matters too. A stalled request left hanging could keep the test binary from exiting, and a download still running while the window is torn down could touch freed objects. So `cleanupTestCase` resets the fault, releases anything stalled and calls `stopDownloads` on the adaptor before resetting the window. This still needs a check in case the new test failed midway and left the fault set.

The includes change to pull in the adaptor and the loan support header in place of the old app test support. The `failOnWarning` guard on QML stays, so the rebuilt rows must not produce warnings either. Whatever `signIn` does internally probably mirrors the old login; I should confirm it selects the same library, or the day-count expectation of 13 or 14 days could shift.